Several source files, including the bitmap-decoding tests, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. A namespace brace sits on the wrong line, and trailing comments are aligned by hand.

As a result, running the formatter rewrites untouched code, which adds noise to unrelated changes and makes any formatting check fail. I want these files to come out of the formatter unchanged, so that future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In the decoder test file, the anonymous namespace opens with its brace on the same line. The project's brace style wants that brace on its own line. Several lines are too long:
- the two 16-bit cases in the direct-colour table, where the channel-packing lambda and the trailing tolerance of 8 share one line;
- the streamed failure message after `EXPECT_NEAR`;
- the `ASSERT_EQ` message in the other-writer comparison.

The `variants` table of conversion options is padded into hand-aligned columns that the formatter would not produce.

The other files have the opposite problem. Function signatures and calls such as `DXFillRect`, `DXBlt`, `StretchCommon`, `PutRun` and the `memcpy` inside `Snapshot` are wrapped well before the current limit. The `DIBDESC` members have trailing comments aligned in a way the formatter's comment alignment doesn't reproduce. The likely cause is that the code was laid out by hand, or under older settings, rather than by the current configuration.

I'll run the formatter over the affected files rather than fix individual lines. Hand-fixing a few spots would leave the files still out of step, and the next edit to them would pull the same churn into an unrelated change. Running the tool is mechanical and matches whatever its next run would produce.

Since this is purely a layout change, I need to check that nothing semantic moves. I'll look at these places:
- In the braced initializer rows of the test table, the tolerance value moves onto its own line after the lambda. It must remain the last field of the same aggregate and not attach to anything else. The `// 5-5-5 without bit fields` and `// masks after the header` comments should stay on the rows they describe.
- In the reflowed `variants` table, the pairs must keep their order, because the loop numbers output files by position.
- The stream chains after the `EXPECT_` and `ASSERT_` macros only change where they break, so the messages stay identical.

In the other files, the reflowed calls keep the same argument order. That matters most for `CopyRect` and `DXBlt`, where several adjacent parameters are plain integers and a slip would still compile. Reading the joined lines carefully guards against that, although the formatter shouldn't reorder tokens anyway.

This work adds no new behaviour, so no new test is needed. The existing decoder tests should pass exactly as before, with the same failure messages if anything regresses. The useful check is that running the formatter again over these files is a no-op. That property is what makes later changes to these files readable, and it's what a formatting gate in the build would enforce.